Charts today carry only the classic factors: the planets, the nodes, the angles and the midpoint table. Users who work with the Uranian system have no way to compute a chart that also holds the hypothetical points Cupido through Poseidon, or the Aries point. They want to ask for a chart with the Uranian factors and get those points' longitudes, declinations and daily motions for the chart's instant. Charts derived from it, such as progressed and directed charts, should keep that choice. A classic chart must stay exactly as it is now.

At present, ComputeChart and ComputeChartAt set up a working set, run the time routine and hand off to FinishChart. FinishChart fills the birth, the house system and the engine into a Chart and calls CompletePass. CompletePass writes the time outputs, houses, positions and declinations. For a natal chart it also writes the midpoint table, and it reports any arithmetic fault as a fault of "the natal chart" or "the diurnal chart". Nothing in the chain knows which set of factors the chart is meant for, so a chart has no place to hold the hypothetical points.

The chart needs to record its factor set the same way it records its engine. Anything computed from the chart later, such as progressions and directions, can then take the set over without being told again. So the Chart struct gets a factors field, defaulting to Classic, and UranianLon, UranianDecl and UranianSpeed arrays sized 1 + kUranianPoints. Index 0 is the Aries point, which stays at 0 on the equator and therefore has no declination; it moves only when a chart is directed. I thread a FactorSet parameter from ComputeChart and ComputeChartAt through FinishChart into CompletePass. In ComputeChart it defaults to Classic, so existing callers are unaffected. An alternative would be to fill the points lazily wherever they are used. That would spread engine calls around and break the rule that the engine a chart was computed with is the engine used for everything derived from it.

In CompletePass, when the set is Uranian, I ask engine.UranianAt for the chart's instant, built with InstantOf from st.JulianDayNumber and st.DayFraction. I copy each point's longitude, declination and longitude speed into slots 1..kUranianPoints. The fill does not depend on the role, so the second chart gets the points as well. The engine could hand back a non-finite longitude at extreme input. To catch that, I fold FiniteStatus of each longitude into a status with WorseStatus. I return FaultOf(status, "the hypothetical points") before the usual after-status check, so the fault names where it came from and is not blamed on the natal or diurnal chart.

Several other places have to follow. ChartResult callers that build progressed charts need to pass chart.factors on. The solar-arc directed chart has to move UranianLon by the arc, including index 0. The midpoint and picture code, where the picture target prompt becomes a function, probably needs to accept factor numbers past 13, with 14 as the Aries point. The test helpers need a way to set Uranian factor longitudes. I still need to check how progressions and directions copy the new fields.

Tests should pin down three things. First, a classic chart reports Classic and has all-zero Uranian arrays. Second, a Uranian chart's slots 1..8 equal exactly what SkyEngine().UranianAt gives for the chart's instant, with slot 0 at zero. Third, clearing the factors and the three arrays on the Uranian chart makes it equal the classic chart, which shows nothing else changed. That should hold for both the Natal and Second roles across the known births. A separate test should check that the progressed chart keeps the set and matches the chart thirty days later, and that the directed points move by the arc.